All proxy clients are accepted, parsed and routed on the single main io_context thread. Only established tunnels move to a relay pool. Under many new connections, that one thread becomes the bottleneck, and the controller waits behind them. Clients should be served on several threads of their own, from accept onward. An established tunnel should stay on the thread that serves it, and tunnels that start on the main thread should still move off it. A UDP associate must keep working. It relies on state that lives only on the main thread, so it must still be served there.

Right now a session runs on whichever executor accepted the client, and that is always the main io_context. When a CONNECT or HTTP tunnel is established, relayOnPool calls core.relayExecutor(). If that executor is the client socket's own executor, the relay runs in place. Otherwise the client and upstream descriptors are released and re-adopted in relayAdopted on a pool thread, and the session co_awaits the co_spawn. serveSocks5 calls serveUdpAssociate directly for UDP ASSOCIATE, because the session is on the main thread anyway.

The listener is becoming one per lane, with the lanes sharing the port, so a session now starts on a lane. The old relay pool turns into the lanes themselves. A tunnel on a lane should just stay there. Only one that began on the main thread, such as the tunnel's own sessions (probably through runTunnelledSession), should hop to the next lane. So relayExecutor() becomes relayExecutorFor(client), which decides from the socket. I rename relayOnPool to relayOnLane and update its three callers in serveSocks5, serveHttp and runTunnelledSession. The existing executor-equality fast path then covers the usual lane case with no descriptor juggling.

UDP associate is the opposite case. serveUdpAssociate reaches the node pools and the tunnel's names, and those are main-thread state. The header now says the resolver and node pools are asked on the main thread. So I add associateOnMain. If the client is already on the main executor, it serves in place. Otherwise it finds the protocol with proto::protocolOf, releases the descriptor, and co_spawns associateAdopted onto core.mainExecutor(). That function re-wraps the descriptor in a tcp::socket on the main executor and serves there. The lane coroutine waits for it, so the session's lifetime and record bookkeeping in serveSocks5 stay as they are. I considered locking the association's dependencies instead, but moving a long-lived, low-volume association onto the thread that owns that state is simpler and matches how relays already move descriptors. After release, sockets.client is empty, so closing it later is harmless.

On edge cases: if protocolOf or release fails, fd is -1 and I just return, which drops the association the way a failed relay hand-off already does. I keep the spawned coroutine in a named local before co_await, because GCC 12 can destroy a temporary awaitable in a co_await expression twice. The association's deadline is still cancelled before the hand-off, as before.

Other parts have to change too. CoreService needs relayExecutorFor, mainExecutor and resolveName. Its configuration reads become atomics, because relayIdleTimeout and similar are now called from lanes. The attribution hook has to post to the main thread. The destructor must join the lanes before it drops the proxy server. FerrowDialer gets the lanes' next() in place of relayExecutor. I also need to check that relayFerrow and anything else that called relayExecutor() picks the client's lane.

Tests should cover several things. A SOCKS5 CONNECT on a lane relays without moving its descriptors. A tunnel started on the main thread ends up relaying off it. A UDP ASSOCIATE from a lane client runs its association on the main executor, and it ends when the client's TCP connection closes. Shutdown with open associations and lane tunnels finishes cleanly, without any use after destruction.